The command-line converter works through files one at a time and refuses any input file larger than the built-in loader limit. On many-core machines, large batches take far longer than they need to, and big pictures cannot be converted at all. Users want to choose how many files convert at once (defaulting to one per processor) and to raise the input size limit, while output lines still appear in file order.

In runCommandLine I build a MainWindow, call initialise, and then apply the parsed options. The window never learns anything about worker count or input size, so each job it starts uses the JobCapacity defaults: one worker and the loader's standard byte limit. The parser now fills CommandLine::jobs and maxInputSize, and the window has setJobCapacity. I could push these values through applyToWindow together with the dialog options. I would rather not: those calls model GUI controls that end up in saved settings, and capacity is a setting for this one run. So I build the capacity in its own small helper and hand it to the window right after initialise, before any job starts.

When -j is absent, I use std::thread::hardware_concurrency. It can return 0, so I clamp it to between 1 and kMaxJobs. The parser already limits an explicit -j to 1 to kMaxJobs and --max-input-size to kMaxInputSizeCap, so I don't check them again here. If no size is given, the default from JobCapacity stays in place. Tests should check three things: the default worker count is never zero, an explicit -j overrides it, and the size override reaches the loader.